The sales-of-the-period files take the certification report number only from [PAF] NumeroLaudo in the settings INI. That number belongs to the program's encrypted auxiliary file in the home folder, so the files should read it from there. The INI value should apply only when that file cannot be read, so the signed fiscal files carry the certified number.

Today ConfiguracaoVendasPeriodo::deConfiguracao sets pasta to paths.home(), takes numeroLaudo straight from [PAF] NumeroLaudo, and gets chavePrivada from ArquivosChaveEad. The header comment already says the number belongs to the encrypted auxiliary file and that the INI is a stopgap until the program reads that file. So I point the configuration at the auxiliary file in the home folder, built from the default file name, and read its key from [PAF] ChaveArquivoAuxiliar. I keep both on the struct, as arquivoAuxiliar and chaveAuxiliar, so callers can reach the same file later. I also update the header comment to match.

I call lerArquivoAuxiliar with no error sink. A missing file, wrong key or unreadable contents just yields nothing, and building the configuration must not fail because of that. If the file gives an empty number, I fall back to the INI as well, which keeps current installs working. This is a fallback rather than a replacement because machines without the file still need a number. Tests should pin three cases: with a readable file its number wins over the INI, with no file or a wrong key the INI value is used, and an empty number in the file also falls back to the INI.